Fade buttons, balloons and notes each keep their own copy of the longest-side limit used when building their pictures at a device scale. All three copies are 16384. The limit should be defined once and shared, so the three cannot drift apart and any new built picture picks up the same bound.

Today BuildFadeButtonImage declares a local MaxFaceSide of 16384 and passes it with MaxBuiltPixels to BoundedDeviceScale, and the result goes to PixelArtAtScale. The balloon builder does the same with MaxBalloonSide, and the note shape builder with MaxNoteSide. The pixel cap MaxBuiltPixels is already shared, but the side cap is repeated in each file. I plan to put the side limit next to BuildableSize and MaxBuiltPixels as MaxBuiltSide. I will also add a small BuiltDeviceScale(size, scale) that wraps BoundedDeviceScale with both caps, so no caller can pass the wrong pair. I prefer this to sharing only the constant, because then every call site still has to repeat the argument list.

The fade button file loses its local constant and calls the helper, and the balloon and note files change the same way. The helper's source file needs the DeviceScale include. Behaviour should not change, since every limit was 16384. A test should pin down that an oversized size and a large scale still give a device image whose longest side stays within 16384 and whose pixel count stays within MaxBuiltPixels.